Reading a large table record by record is slower than it should be. Every read of a field by name does a case-insensitive search through the whole field list, and a listing of a big table asks for fields by name millions of times. Walking a table in an index tag's order also stalls on memory, because each record sits somewhere unrelated to the one before it. Both kinds of pass need to be faster.

Today `Table::fieldIndex` and `Table::field` each call `findField`, a linear, case-insensitive scan over `fields_`, on every lookup. I'll build a hashed lookup once in `load`, right after `fields_` is set from the header. It is a slot table that holds field index plus one, with zero meaning empty and a power-of-two size. `find` takes the field list so it can confirm the match by name. I keep the member default-constructed so a table that never loaded still answers -1. `field` should go through `fieldIndex` so both paths use the same lookup. A test should check case-insensitive hits, misses, and a reloaded table whose fields differ.

For ordered walks, `next` and `prior` land on a record that `recnoAtOrder` picks, which can be anywhere in memory. After a move I ask the cache for the record one step further in the same direction. I bounds-check `positionHint_ + direction` against `orderSize()` in 64 bits so that neither end underflows. The index builder already has its own prefetch helper. I'll turn that into a shared length-aware `prefetch` that touches each 64-byte line plus the last byte and does nothing on compilers without the builtin. The builder can then call it directly. Walk results must not change, and tests should cover both ends of the order.